When the local store refuses to take study records, for example because the database has become read-only, the learner's answers cannot be written and nothing useful reaches the learner; failures only go to the debug log. The program should tell the learner through its own message box, once per log-in, not once per answer, and tell them again after the next log-in if the problem persists. The answers must not be lost: once the store accepts writes again, every answer given meanwhile should be saved without another message.

Today the SQL helper only writes failures to the debug output. A failing statement in runLogged prints the error and returns, and firstInt turns a failed query into 0, so its caller cannot tell a failure from a real zero. An insertStudydata that the database rejects is therefore effectively dropped. The fix in the SQL layer is to keep rejected rows pending, retry them, and raise a single notice per session. The launch manager then has to show that notice in the program's message box. This test pins down what the learner experiences.

To make writes fail I use SQLite's own switch, PRAGMA query_only = 1. Changing file permissions would be less portable and would not bind a process running as a privileged user. The pragma applies per connection, so setting it on QSqlDatabase::database() is not enough if the retry path opens a fresh connection, which it probably does. A hook that runs on every newly opened connection, SqlUtlity::setOpenHook, lets the test make each new connection read-only as well. Clearing that hook is what lets the pending rows finally go through.

The test pins down four things. First, after three answers to one group from createGroupId, the not-saved text appears, and after a short 200 ms wait it has still appeared exactly once, so repeated failures are de-duplicated. Second, after emitting signal_logout on ZoRouterManager and logging in again, one more answer brings the count to exactly two, so the once-only rule resets per log-in instead of being permanent. Third, once the hook is cleared, pendingCount reaches zero within a generous 10000 ms, allowing for the retry interval. Fourth, selectStudydata for the group returns all four rows and the message count stays at two, so recovery does not produce a further notice.

The test needs the QJsonArray, QSqlDatabase and QSqlQuery includes and the helper's header. kStudyDataNotSavedText must match the exact text the manager shows; I still need to check where that constant is defined. It relies on m_answerer collecting the message-box texts, as the other scenarios here already do. It also relies on logIn() working while the store is read-only. That is worth confirming, because the log-in path may itself touch the database.